If the user closes the window while a transfer or build is still running, the close is deferred until the operation finishes. Until then the settings file is not written. A logout may not wait that long, so the settings can be lost. Also, if the build ends with an error, a message box appears that nobody will answer, and the close stays blocked. Settings should be saved as soon as the close is requested, and no box should hold up a pending close.

Today closeEvent checks busy(). If an operation is running, it sets m_closePending, ignores the event and returns, and shutDown writes the settings only later. The existing test even asserts that the settings file does not exist while the operation waits. Meanwhile message() always runs a modal QMessageBox, so an error at the end of the build stops everything behind a box. I will pull the settings write out of shutDown into writeSettings(). It uses settingsPath() by full path, so it does not change the current directory under the running build. closeEvent calls it on the first pending close only, since a repeated close adds nothing. message() returns early while a close is pending. The real box moves to a virtual showMessage, which the recording test form overrides in place of message.

The test should pin three things. During the wait, the settings file already holds the defaults. The window stays visible. A message sent meanwhile records nothing. The modal-box test then has to call showMessage directly.